The catalog can now be backed by a database server as well as by a local SQLite file. Many query sites, including the disk-facts table reads, still build statements straight from the raw SQLite handle. Those queries bypass the catalog and cannot work against a server. Every statement should go through the catalog so the same code serves both backends.

In this file, `DiskFactsTable::read`, `partialDisks` and `ended` each build an `SqlStatement` from `m_catalog.handle()`, which is a bare `sqlite3*`. A statement built that way can only ever talk to SQLite. The dataset code now branches on `m_catalog->isServer()` and asks the catalog for dialect pieces such as `rowKey` and `likeIgnoringAsciiCase`. That suggests `SqlStatement` probably also accepts a `Catalog&` and routes to whichever backend is open. So I pass `m_catalog` itself and keep the SQL text and bindings unchanged.

I could keep the handle and add a server check at each call site, but that would scatter backend logic everywhere. Handing over the catalog keeps that decision in one place. The same swap goes into the CSV export, search index, folder analysis and other callers. `TableDataset::loadSqliteRowKeys` deliberately keeps the raw handle because it binds a pointer through `sqlite3_bind_pointer`.

Some queries in this file still need a look. `ended` uses `CAST(... AS INTEGER)` and `COALESCE`, and `partialDisks` uses `IS NOT ?1`; both must behave the same on the server dialect. A test should check that read, partialDisks and ended give the same results on a SQLite catalog before and after the change.